Filling a list control with many rows is slow. Each row takes one insert call and then a separate call for every cell, and the view is told about every one of them. I want a way to add a whole batch of rows with their cells at once. The result must match what the one-at-a-time calls produce, check boxes included, and a missing list must still give -1.

Right now a caller like FillFileList loops over its entries. For each one it calls InsertRow and then SetCellText once per column. Each of those calls probably goes through the UI thread, and each touches a row that is already in the QTreeWidget, so the view and model hear about every cell. I'll declare AppendRows in this header, next to InsertRow, and include vector for its parameter. The function takes rows of cells starting at column 0. Cells past the list's last column are dropped, and missing cells stay empty. It returns the first new row's index, or -1 when there is no such list. In the implementation I'll build each item completely before any of them are added, then add them all in one step. The check-box setup from InsertRow moves into a shared helper, so both paths build rows the same way.

FillFileList then collects its rows and makes a single call. The test should compare an appended row against one made by InsertRow plus SetCellText. It should also check that an empty row stays empty and that an over-long row is trimmed to the column count. It should check that every new row has its check box unchecked and that an unknown list name gives -1.